The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order: the decrypt view controller header comes before the files-open-panel header. Continued boolean and arithmetic expressions use a plain four-space hanging indent instead of lining up under the operand they continue. Some QTest::newRow data rows are wrapped in ways the formatter would not produce. A formatter run therefore rewrites these files, which fills unrelated reviews with noise and would fail any format check. The wanted result is test code that the formatter leaves untouched, with no change in behaviour.

In this test file the include block lists "screens/decrypt/VLDecryptViewController.h" ahead of "screens/VLFilesOpenPanel.h". Sorted include order puts the "screens/V…" entry first, which is how the other headers in the same block are already arranged. In sameFrame the final `&& std::abs(a.height() - b.height()) < 0.5` uses a four-space continuation. In the title-view test the subtraction that computes targetY is also broken with a four-space indent. The formatter aligns both continuations with the start of the expression they belong to, so both lines move right.

The data-driven rows need more thought. Some long rows such as "file on the title", "container in capitals" and "folder named as a container" are broken before a `<<` and aligned under the row's first stream operator. For these, the formatter's output puts the whole data chain on one line after the newRow call, starting on an indented continuation line. A row that only slightly overflows, like "file on the bar", instead keeps its leading operands on the first line and moves only the trailing `<< false` down. I will not hand-pick a layout for any of these rows. I will take exactly what the formatter produces, because any hand-tuned form would just be rewritten on the next run. The rows "folder", "container" and "two files" are probably already in formatter form and should stay as they are.

Other test files have the same kinds of drift. There are misordered engine includes, four-space continuations in string concatenations, over-long QVERIFY2 and qobject_cast lines, and a settleUntil call whose lambda argument needs the one-argument-per-line layout. Aligned trailing comments on member declarations were padded further than the formatter pads them. Some newRow chains are split where the formatter would keep them on one line. All of these probably come from the same formatter pass, so I will apply it across the test tree in one go rather than file by file. That keeps the result consistent, and no later pass will move these lines again.

Nothing here changes semantics. Row names, column values, operand order and include sets all stay the same; only whitespace, line breaks and include order move. The include reorder is the one place a real effect could show up, if a header relied on something included before it. That is unlikely for these view-controller headers, but building the tests will confirm it. After that, the existing suites should pass unchanged, and a second formatter run should leave all of these files as they are.